When the save folder is moved, renamed, removed or replaced by something else (for example a link to another folder) while a cut or merge is writing its files, the run today keeps writing as if nothing happened. It then reports success with a path where the files no longer are. The user looks in the wrong place, or finds an unrelated folder there. The run should notice that its folder has left its path, stop writing, and not call the run a success. It should tell the user that the files stayed in the folder wherever it went, naming the old path.

WriteReport::Record keeps a tally of written files and failures and remembers the folder of the first path. FileWriter::WriteNow, StopNow and StopBeforeNextFile stop the run only when the input changed or the user asked to stop. ShowOutcome shows either the completion dialog naming report.folder() or the write-failure box. Nothing ever checks that the folder the run opened still stands at its path. The writes go through the folder's descriptor, so a move does not make them fail. The run ends up "ok" and points the user at a stale path.

I am adding a folderMoved flag to the report. CheckFolder sets it once OutputFolderInPlace() returns false, and ok() becomes false when the flag is set. Looking the whole path up on every file would cost a path walk per file, and runs can produce millions of files. So Record looks when (written_ + failures_) is a multiple of kFilesBetweenFolderLooks, which is 64. Since the count is zero then, that includes the first file. It also looks after any failed write, because a failure is exactly when a vanished folder is a likely cause. Finish calls CheckFolder once more so that a move after the last sampled file is still caught. WriteNow, StopNow and StopBeforeNextFile treat folderMoved like inputChanged and stop the writing. ShowOutcome shows the new OutputFolderMoved message, which names the original folder, instead of the failure count.

The report now also owns the end of the run. Its destructor calls EndWrites so the folder opened by RefuseOutputs is released. That matters for removable disks. Once the class has a user-declared destructor, its implicit move operations are no longer generated, so I default the copy and move operations explicitly to keep them. Whether a copied report calling EndWrites twice is harmless needs a look in EndWrites.

Tests should cover two cases. On POSIX, a write-fault hook renames the folder after the first file, either leaving nothing at the old path or putting a symlink to another folder there. The test checks that folderMoved is set, ok is false, and the other folder stays empty. It also checks that the moved folder holds some "a-" files but fewer than the 300 requested, which shows the run stopped. On Windows the folder is held open, so the rename usually fails. Where the system allows it anyway, OutputFolderInPlace must report the move.